In the table of test cases, every row that is expected to end in a fatal error depends on a tiny named function defined far away. These functions do one or two calls each, so anyone reading a row has to jump around the file to see what the row actually does next to the error it expects. I want each of these one-off fatal rows readable in place, with its action and expected outcome together. Every row must keep the same name and expectation and still report clearly when no error happens.

Right now each row in kCases that must end in a fatal error points at its own helper, such as ComboSelectionPastTheEnd, CaptionOfAPictureBox, UnknownControl, TagNobodyHas or CloseAClosedWindow. Most of them are a single Get or SetText call, or a setter followed by returning the kNoError string view converted to std::string. The helpers are spread across the file, some next to larger outcome-building cases like CopiesAndTags and PictureShownAndRemoved, so the table does not show what a fatal row does. The comment above kNoError already says these rows report what happened only when no error came, so their bodies matter only as the trigger.

I plan to write these short bodies as captureless lambdas directly in the table entries, beside their expected fatal text or the kWrongType, kNoSuchControl, kNotLoaded and kBadPicture constants. A captureless lambda converts to a plain function pointer, so this should fit the Case entry whether its function field is a pointer or something more general. I still need to check how Case declares that field. The larger cases that build an Outcome stay as named functions: CopiesAndTags, ClosedOutcome, Close, Reopen, CaptionSpans, LoadALoadedWindow and the others. Inlining those would bury their expected strings under a lot of code. A short comment above the fatal rows will say why each fatal error gets its own row: a fatal error ends the row.

The repeated std::string(kNoError) becomes a small NoError() function that returns the text directly. Every lambda then has one return of type std::string, so the deduced return type is never ambiguous. A string_view constant would need a conversion in each lambda. CloseAClosedWindow currently repeats Close's single DestroyControl and adds a second one. I move that body into its row. Close itself keeps one DestroyControl followed by ClosedOutcome, and ClosedOutcome stays shared by both.

Two results change slightly. The combo item rows now return only std::to_string of ComboItemValue instead of prefixing "value ". That text appears only if the expected fatal error does not occur, and a bare number is still clear in a mismatch report. The expected strings in every row, including "fatal 10 组合框项目索引必须大于等于0" and "fatal 9 组合框项目索引超出定义范围", stay word for word, as do the row names.

Edge cases to keep in mind: the "copy of a window" lambda declares a local ControlRef before calling CopyControl, which is fine inside a lambda body. The "child of a destroyed group box" and "close a closed window" rows rely on their calls running in order inside one row, and that order stays the same. None of the lambdas capture anything. They use only file-scope names such as In, InSecond, kFixtureSelf and TinyGif, so the conversion to a pointer holds. I also need to make sure nothing else in the file, or in other files, still refers to the removed helpers or to kNoError.

For verification, the suite should produce exactly the same per-row results as before, since every trigger and expectation is unchanged. I want each fatal row still matched by its fatal code and message or by the shared error constant, with no row accidentally passing through the no-error path. The file should also still compile cleanly wherever it is built.